When a transition or a rule condition can never hold, the load notices do not say why in terms an author can act on. A comparison whose value kind does not fit its input, an enum compared with an ordering operator, or a comparison on an input kind that conditions never compare only yields a generic unsupported-comparison notice. Rule rows whose range can never match, because the input is not a number or min is above max, need a clear notice too. Authors should see, per transition and per rule condition, a plain sentence that explains the mismatch.

Today the Builder marks a comparison `never` when its input kind, operator and value kind do not fit together, and pushes an "unsupported comparison … treating as false" notice. `neverFires` then runs each comparison alone through `Allowed`, so the reason it gives is probably a generic "never holds" report on the condition rather than the kind mismatch. For rule rows, `ruleRowNeverFires` runs per row, but I still need to check whether it covers a range over a non-number input, a range with min above max, or a comparison already marked `never`.

I will add a `why` string to `Comparison` and fill it in when the comparison is marked `never`. I check the cases in order. First, an input kind outside number, bool, enum, string and image means that input is never compared. Next, an enum with an ordered operator gets "an enum compares with eq / ne only". Otherwise, a mismatched value kind, or any unordered operator, gets "it compares X input with Y value". Here an image input expects an enum value, and an empty value kind reads as "no". An ordered operator whose value kind does fit gets no `why` and keeps the existing fallback. In `neverFires` I return the comparison's own `why` before the `Allowed` analysis, because the kind reason is more precise than any set reasoning. I do this per comparison, not as a separate pass, so the joint "never hold together" reports stay on their current path for comparisons without a `why`.

For rules, after reads and triggers are assigned, I walk every row. I push "sm: rule '<id>' condition <position> never matches: …" for a range over a non-number input, for min above max, and for a comparison already marked `never` (using its `why`, else "the comparison never holds"). Tests should pin the exact text for the number/bool, bool/number, enum-with-gt and vec3 cases. They should also keep the joint-contradiction messages, keep the no-notice cases, and check the rule-row messages with their 1-based positions.